Saving a map document over a symbolic link swaps the link for a regular file. Saving also overwrites write-protected files without asking. A dangling link only fails partway through. Saves should write through links, refuse write-protected files unless the user passes --force, and fail early with nothing written.

Today saveDocument in this header just calls save or saveAs. Those write a temporary file and rename it over the path. A rename replaces whatever is at the path, so a link becomes a plain file. It also ignores the file's permissions, and the superuser passes every check, so the file system can't be trusted to refuse. I'll resolve the real target first, using writeTarget from atomic_file.h. If that refuses, as for a dangling link, I'll turn it into an input error (exit 2) that says nothing was written. A write-protected target gets the same kind of error unless force is set. The message names the link's target when it differs from the path. Failures during writing stay exit 1.

I'll pull those checks out as checkWritable. The apply command can then call it right after opening, but not on a dry run. The reset command calls it too, before doing any work. Both commands gain the force option, and saveDocument takes force with a default of false. Tests should cover these cases:
- a save through a link leaves the link in place;
- a dangling link exits 2 and writes nothing;
- a read-only file is refused without --force and written with it;
- relative data paths count from the real file's folder.